When an entry fails partway through (a read error, a short write, or hitting the size limits), the zip writer leaves that entry's bytes in the archive. They are counted but not listed in the central directory. The result still reads, but it carries dead bytes and differs from an archive built without the failed entry. A failed entry should leave the file exactly as if it had never been attempted.

Today, when an entry fails, `AbandonEntry` only moves the position back to `written_`. Whatever the local header and data already wrote stays in the file, and the next entry is written after it. Its own comment admits the gap: cutting the file back would need `SetEndOfFile`. A read failure in `ReadSource` also just returns 0, as if the source had ended, so a truncated file can be kept as though it were whole. I want every failure path in `WritePlanned` and `AddPacked` to cut the file back to `entry.offset` and reset `written_` there. The failure paths are the header append, the data stream, and the header rewrite. `ReadSource` should mark the stream failed so a read error counts as a failure. If the move or `SetEndOfFile` fails, `broken_` is set, so later `AddFile` and `Finish` calls fail. That is simpler than trying to keep orphan bytes consistent. The header rewrite path collapses into one condition. Whether the seek back to the end failed or the rewrite did, a cut is now the right answer. The header comments and the `broken_` comment need rewording to match.

The limits test should pin this down byte for byte. For the failing cases, stored over the limit by its size and deflated outgrowing the room, I build one separate archive holding only first.log. The limited archive must equal it exactly, not merely read back first.log.